Today a web page can link to a sound, video or program on this computer, and clicking the link plays the sound or opens the video. Only program links check where the page came from, and that check sits in the main window rather than with the link decisions. The rule should be that only a page from this computer (a file or a built-in page) can play, open or start local files, and a click from any other page should do nothing. Also, when the user is asked whether to start a program, the question names only the file and hides the parameters. It should show the whole command, with no part left out or disguised.

Right now `DecideLinkAction` takes only the url. For a `file` link, `LocalLink` cuts the address at the first blank, or at the first '?' if there is no blank, splits the rest into parameters and resolves `FileName`. If that file name is not empty, it picks Sound for wav, Program for exe and Media for mid or avi. Where the link came from plays no part in this. The main window's `HotSpotTargetClick` then plays the sound or opens the media straight away. Only the Program case checks `IsLocalPage(FrameBrowser->ClickedSource())`. So a remote page's sound and video links still act on local files. The confirmation text is also just "Start the program " + FileName + "?", so parameters like a switch never appear.

I want the decision to depend on the source, so `DecideLinkAction` should take the clicked document's address as well. I'll move `IsLocalPage` (scheme `file` or `res`) here next to it. If any non-Browse local action comes from a page that is not local, it becomes a new `TLinkAction::Blocked`, and the window treats Blocked as a click that does nothing. This keeps the rule in one pure function that is easy to test, instead of adding a check to each case in the window. Plain Browse links to local files are left as they are. A `file` link whose `FileName` comes back empty also returns early as Browse, before any of this applies. I'll move the extension table into a small `LocalAction` helper so `LocalLink` reads clearly.

`ExtensionOfLink` cuts the extension at '?'. For local links that step still matters when a '?' comes before a blank, because `LocalLink` cuts at the first blank whenever there is one and only falls back to the first '?' when there is none. So I'll reduce the function to lower-casing and capping at `MaxCompared` only if `ExtensionOf` stops at a '?'. The http branch also calls it on the full url, though. Before I drop the cut I still need to check that `ExtensionOf` stops at a query string; otherwise something like "x.zip?y" could stop being recognised as a download.

For the prompt I'll add `ProgramCommandText`. It joins the file name and every parameter with blanks. A word is written as it is only if it is not empty and has no byte at or below the blank, no 0x7F and no double quote. Any other word goes through `QuotedBytes`, so an empty parameter, a parameter with blanks inside, or control characters all show up and cannot merge into the words around them. Bytes from 0x80 upward count as plain, so a non-ASCII file name still reads normally. The window then builds its question from this text and no longer uses its own `IsLocalPage`. The header has to declare the new signature and the Blocked value, and every caller of `DecideLinkAction` has to pass the source.

Tests should cover these cases. A wav, exe, mid or avi `file` link decides Blocked when the source is an http page, and decides Sound, Program or Media when the source is a `file` or `res` page. A `file` link to an html document from a remote page stays Browse. Mailto and http download decisions do not change with the source. Upper-case extensions still match. `ProgramCommandText` should leave plain words as they are and quote empty words and words with a blank, a quote or a control byte. An http download link with a query string also needs a test once I have checked how `ExtensionOf` handles it.